Today the `set` command only deals with spreadsheet workbooks. A folder argument brings in the workbooks directly inside it, so Word and PowerPoint files are skipped and so is anything in subfolders. The wanted behaviour is that `set` handles Office documents of every kind and that `-r`/`--recursive` lets a folder also cover its subfolders, as `show` and `export` will. A package whose digital signature covers its properties should fail and be left untouched, unless the user passes `--allow-unsigning` and accepts that the signature becomes invalid.

Right now runSet collects file arguments into `inputs` and passes them to expandInputs, which calls WorkbooksInFolder. That helper tests the workbook extensions, skips "~$" files and does not recurse. The help text also says "workbooks" everywhere, including the backup line's WORKBOOK.bak. The shared FileArguments class is gaining a recursive flag and an expanded() method that goes through DocumentsInFolder. So in set I replace the old expansion with files.expanded() and keep wrapping it in engine::UniqueFiles. UniqueFiles still matters: with recursion, one file can be reached through more than one name, and a second backup would copy the already changed file.

Signed packages are a separate problem. Writing new properties into a signed package breaks the signature without telling anyone. The option loop gets an `--allow-unsigning` branch next to `--backup` that sets s.edits.allowUnsigning. I expect the engine to refuse such files by default and report them as failed. I don't handle that here; the engine side needs a look to make sure "left as it was" really holds. I parse the option in set and not in FileArguments, because show and export never write properties into the documents.

The help text needs to say "documents" and "Office documents", describe both new options, and state that links to folders are not followed. The tests should pin down several things. A flat folder listing includes a .xlsm but not a file two levels down. `-r` brings in nested files, with a folder's own files listed before its subfolders'. Owner files like "~$old.doc" are left out. An uppercase extension such as .DOC still matches. A signed package fails under set without the flag, stays unchanged, and changes with the flag.